The JSON-lines output of the convert command gives a fixed set of fields for each file record: path, source, target, status, reason, replaced, bytes_in and bytes_out. There is no field for extra information about a file that is neither a failure reason nor a count. Each file record should also carry a "note" field at the end, null when there is nothing to say. Scripts that read this stream then see one stable shape for every file line.

Right now every per-file JSON line ends at bytes_out, and reason is the only free-text slot. That covers a left-alone file, where the reason here is the Chinese message for a missing file. For a converted or unchanged file, reason is null and there is no room for any extra remark. I'm adding a trailing "note" key to the file record. It is null by default and always emitted, the same way reason is already written as a literal null and never omitted. That way consumers can rely on the key being present and don't need to test for it.

I'm putting note last so the existing field order stays exactly the same. Anyone parsing by position or comparing prefixes keeps working. The summary record is a different type, and I don't plan to change it here. The JSON writer for file records and whatever struct feeds it probably both need the new field. I still need to check whether any code path already has something worth putting in note.

In this test the expected strings need ",\"note\":null" before the closing brace on all four file lines. That covers the converted or would-convert gbk file, the unchanged big5 file, the missing file that is left alone, and the utf-8 file whose name has surrogate escapes. The test should confirm the key shows up as null for every status, in both the dry-run and the real-run variants. The summary line keeps its current shape.